When the application asks to show the server database form (to open a database on a server) or the server conflict form (to settle records changed by someone else), the Qt shell has no dialog for either. Users get no window for those steps. Both should open as modal dialogs like the other forms.

QtShell::RunModal holds a table of Shows<Dialog, Form>() entries. It walks the table, compares each entry's form kind with form.Kind(), and opens the matching dialog. Forms such as TSelectSpreadsheetForm are in that table, but TServerDatabaseForm and TServerConflictForm are not. So a modal request for either one finds no entry and nothing appears. The dialog classes probably live in ui/main/server_dialogs.h. I include that header and the two form headers, then add one Shows entry for each pair. A separate branch in RunModal would only repeat what the table already does, so the table is the right place.

I still need to check that ServerDatabaseDialog and ServerConflictDialog take the form and a parent in the way Shows expects. The window test that builds every dialog should cover both new ones. It should build a TServerDatabaseForm with Purpose::Open and localhost/5432 settings, and a TServerConflictForm holding one ItemRecord. Then it should check that every control is named, says what it is, and that F1 opens the window's help page.